After a load in which some channels were left unticked, DAC0 and DAC8 fall back to code 0. A slot that has never been loaded is sent as word 0, and the chip reads that as "code 0 to address 0". Resending a slot that was never loaded should touch only that slot's own channel, so every loaded channel keeps its code and the rest stay at the power-up code of 0.

Each load sends all sixteen stored words, eight per group, and ends with an optional LDAC pulse. The stored arrays are zero-initialised, so any slot not ticked since startup goes out as 0. The chip takes that as a load of code 0 into address 0. The chip-model test today even asserts this: after loading everything and then updating only 3 and 11, InputRegister for 0 and 8 reads 0. The fix is to start each slot at that button's own channel word with code 0, which is the same value the chip holds after power-up. I will add a constexpr `UnloadedWords(command)` built from `ChannelWord` and use it to initialise the four arrays, instead of special-casing unloaded slots at send time.

The edge cases are the per-button command bits: unloaded words for "Update DAC Register" carry the command, and the status line now shows the last word, e.g. 0x700000 or 0x1700000. The chip test should now expect both registers of all sixteen channels to hold the startup codes. The panel, operations and CLI dump expectations need updating to the new per-address words. A partial first load must leave the unloaded channels at 0 and the loaded ones at their codes.